The Connect button in the middle toolbar is permanently greyed out, so the user cannot link the program to the keyboard. Once the keyboard's input and output ports are chosen, it should connect, show the keyboard's song slots in the keyboard pane, and confirm by the keyboard's name. Refresh All should also reload the slot list while connected. Without this, nothing on the keyboard side can be used.

Today the constructor of CMiddleView disables m_btnConnect, with a comment that connecting needs a keyboard link this window lacks. OnRefreshAll only rebuilds the repository and the file browser. The slot pane is now able to read the keyboard's directory through its own Refresh, so the missing piece is a handler that connects. I'll add OnConnect and wire the button's clicked signal to it. It will do nothing unless g_pMidiDevice is set and g_bIdle is 1. It opens CMidiDeviceDlg on the remembered ports and stops if the user cancels. Then it calls ConnectDevice and sets g_bConnected from the result. On success it refreshes the slot view found through FindTopLeftView and shows the device name plus " Connected!".

The header needs three new members: m_nInDevice and m_nOutDevice, both starting at -1 so the dialog knows nothing was chosen yet, and m_strDeviceName. It also needs a CMidiTrans member, mirroring the slot view, so the device stays alive while the view exists. OnRefreshAll should refresh the slot view only when g_bConnected is 1. A test should check these cases: a cancelled dialog changes nothing; a failed connect clears g_bConnected; a successful connect fills the slot list and uses the returned name.